Several GUI test files each carry their own private copy of the same colour-closeness check. It compares two QColors channel by channel for red, green and blue against a tolerance. In the scene-chrome test the tolerance defaults to 3, while the other copies require it explicitly. The duplication invites drift and makes the tests harder to read, since a reader has to check each copy to know what "near" means. Replace these copies with one shared test-support comparison used everywhere, with every call stating its tolerance. Each test's meaning must stay exactly the same.

Right now the GIF scene chrome test defines a file-local `near(QColor, QColor, int tol = 3)`. It returns true when the absolute differences of red, green and blue are each at most `tol`, and it ignores alpha. The real-window test and the module-view test each define an identical `near` without the default, so every call there passes its tolerance. The three bodies match, which is the problem: one idea lives in three places, and only one of them has a silent default. If someone later changes one copy, for example to compare alpha or to use a sum of differences, the tests would quietly disagree about what "near" means.

My plan is a single helper, `testsupport::rgbNear`, in a support header that each test includes. I will give it no default tolerance. The scene chrome test is the only place that leaned on the default, and having every call say `3` keeps a reader from having to look up the number. The helper has to keep the exact semantics of the old copies: per-channel absolute difference, inclusive `<=`, and only red, green and blue. Some expectations depend on that. For example, two of the stained-glass probes compare against colours built by `over`, which produces an opaque `fromRgbF` result, and the sweep and spark checks compare rendered pixels with blended colours. Adding alpha to the comparison could change outcomes. I also want to keep it a free function rather than a gtest matcher or a predicate-formatter. A matcher would give nicer failure messages, but many existing calls already stream their own context such as the name, coordinates, `str(...)` and `.name()`, so the plain boolean fits every current use without rewriting the messages.

Converting the scene chrome file is mechanical. I delete the local `near`, and every call becomes `testsupport::rgbNear(..., tol)`. The calls that relied on the default get an explicit `3`: the body probes, the stained-glass quarters and lead line, the firework spark checks, and the microwave keypad on the thumbnail. The radar sweep calls keep their `12`. I have to be careful with calls that pass `Qt::black` as the second argument. The old signature took QColor by value, and a Qt::GlobalColor converted implicitly, so the new helper has to accept QColor in the same way, probably by value or by const reference. The other two test files get the same treatment with their existing tolerances of 30, 40, 80, 4, 8 and 24. The `EXPECT_FALSE` with 80 in the folder-tab test must keep its direction.

These tests may be linked into one binary, or the support code may sit beside helpers from other test files. So I want to avoid clashes between file-local names in anonymous namespaces and the new shared code. In the window test, the anonymous-namespace `shotPath` is probably better renamed to `windowShotPath`, so it cannot be confused with or shadow a shared helper of the same name. Its only caller is `saveShot`, so I update that as well. Whether anything else in the project calls `shotPath` still needs a look.

I need to create the support header, which can probably be header-only with an inline function, and make sure the test targets' include paths let them resolve `support/RgbNear.h`. The build files may need a look for that. `<cmath>` or `<cstdlib>` is needed for `std::abs`, and the test files may no longer need those includes for `near` alone. They still use `std::cos`, though, so I will keep them.

As for testing, the existing assertions already pin down the behaviour, and they should pass unchanged. A small direct test of the helper would help: it should pass at exactly the tolerance, fail one unit beyond it in any single channel, and ignore differences in alpha. That fixes the inclusive bound and the rule that only red, green and blue count, which the duplicated copies all shared.